When the remote server is shut down while a button click is still queued on the UI thread, the pending work still touches the destroyed server: it calls the desk callback through it and then answers the socket through it. A click arriving just before the remote desk stops should simply go unanswered, not crash.

Right now `readFrom` hands a lambda to `m_deskContext` that captures `this`. It calls `m_desk` through that pointer on the UI thread, then posts a second lambda back to `this` that calls `respond`. If the `RemoteServer` is deleted between the post and the run, the UI-thread lambda still dereferences `this` to reach `m_desk`. The socket is already guarded with a `QPointer`, but the server is not. I'll capture a `QPointer<RemoteServer>` plus a copy of the `Desk` callable, and return early when the server is gone.

Posting the reply with `invokeMethod(server, …)` is fine, because Qt drops a call whose context object is deleted. The inner lambda still checks `guarded` before it calls `server->respond`. I should confirm that `Desk` is cheap to copy. A test should delete the server while a click is queued, then pump the UI event loop and expect no crash and no reply.